When unsaved work is restored at start-up after a crash, the old recovery files are removed right away. The restored text is not yet written to a recovery file of its own. If the program crashes again in that window, the work is lost. Restored text should stay on disk the whole time.

Today frmQuery creates its WindowRecovery in buildControls and keeps no pointer to it. The recovery object writes the text only after a quiet moment once typing stops. MDIMain::restoreUnsavedWork puts each entry's text into a new query window, marks it unsaved, and then calls store.forget(entries), which removes the old files and their locks. Between that forget and the first delayed write, no file on disk holds the restored text. I want the window to write immediately. So frmQuery keeps the pointer in recovery_, and gains a public keepUnsavedTextNow that calls the now-public WindowRecovery::save.

Triggering a write through a fake textChanged would still wait on the quiet-moment delay, so a direct save is cleaner. The writes probably run on the store's thread pool. That is why forget is documented to run after waitForWrites, and forget itself needs a look to confirm it does this. A test should restore entries and check that each window's file exists before the old files go.